With smart renaming in the simple ("auto" or empty) mode, a scanned first page without native text is sometimes named from only its upper half. The name can then differ from what the whole page would give, and the log reports an OCR text length that covers only half the page. When the half gives no document type, the page is read by OCR a second time. Naming should always read the whole first page, as the other modes do.

Today, before the normal path, the naming step checks for the simple mode with no env_.pageText. It then calls readUpperHalfForNaming, which OCRs the top half of the page's grey image and scales the line tops to the whole page. It runs smartRawName on that half. If namesDocumentType accepts the result, it logs "Kein nativer Text gefunden" and "OCR erfolgreich" with the half's character count and returns. That read is never kept, so a miss means readPageForNaming OCRs the whole page again. Even a hit leaves later steps without the read, so they probably run OCR on the page themselves. The shortcut also makes names depend on where the cut falls.

I could cache the half read or correct the log lines, but both leave two ways of naming the same page. So I drop the shortcut and let every page go through the existing NamingPage path. With it go readUpperHalfForNaming and its declaration, the now unused <optional> include, namesDocumentType in the text-match code, and that header's include here. The comment on namingPageOfOcrLines gets shorter. Tests that call the removed functions need a look. A test should pin down that a scan with a document type in its top half gets the same name as from the whole page, read by a single OCR pass.